When extraction refuses an entry because a symlink in the output folder would redirect it elsewhere, the returned error does not say which archive it came from. The error should name the archive path, so a user extracting many ROM archives can tell which one failed.

Today the LinksInTheFolderAreNotFollowed test only checks that ExtractEntry fails for both entries, "roms/a.gba" under a symlinked directory and "t.gba", which is itself a symlink. It also checks that nothing is written into the "elsewhere" target. The text of the Status is never checked, and probably the extraction path builds its error without the archive's path. I want every failure from ExtractEntry in this case to carry the archive path in its message. That probably means the reader keeps the path it was given in Open and adds it to the error wherever it rejects a link, for both the directory-link case and the file-link case.

For the test, I keep the archive path in a local variable so it can be matched. I loop over both indices. For each, I expect a non-ok status, and I expect the message to contain archive.string(), printing the message when the check fails. The final check that the symlink target stays empty stays as it is.